When the lens lies outside the source, the magnified flux of the power-of-magnification profiles still goes through the general adaptive quadrature. That is slow even though the integrand is smooth there. These profiles (sqrt(mu), mu, mu^(3/2), mu^2) should instead be evaluated with a small, accurate fixed rule, keeping the requested tolerance.

The Profile enum already separates the mu-power family through predicates such as the one that recognises mu_power_log_mu. Nothing says which exponent a profile carries, though. The magnification code needs that exponent. In t = x^2, a profile b = mu^(h/2) turns into (h/4) times the integral of t(1 - t)^(h/4 - 1) A_D(u, rho sqrt(t)) dt. Outside the source that integrand is analytic, so a Gauss-Jacobi rule built on that weight takes the limb's singular slope exactly and converges geometrically. I am adding a constexpr, noexcept function half_power that returns h: 1 for sqrt_mu, 2 for mu, 3 for mu_three_halves, 4 for mu_squared. Every other profile gets 0, which callers can read as "no such rule; use adaptive".

This is a switch with a default case, not a table indexed by enum value, so profiles added later return 0 until someone maps them on purpose. On the magnification side, the parts to build are the node-count model, the tolerance share and the fallback to adaptive quadrature near the limb. Tests should fix the four mappings and the zero result for the rest, for example the log and tabulated profiles. They should also compare the outside-source results against the adaptive path.